The main wizard window's Updates button does nothing useful. Clicking it only shows a message saying the window is not available yet in this build. The automatic update check is also idle: the "Automatic update" and "Always connected to the Internet" settings are read at start-up but never acted on. Users should be able to open the update dialog from the button, and the automatic check should run according to those settings.

Right now btnUpdateClick calls NotAvailableYet, which shows an information message. ArmUpdateSchedule has an empty body and only a comment about the timer and connection detector. The update code already exists as TUpdateSchedule and TUpdateIkkuna, so what is missing is the wiring in the main window. I'll keep a unique_ptr<TUpdateSchedule> member that gets UpdateStatus and the window, plus a public accessor. UpdateStatus becomes an int field on the window: 0 none, 1 failed, 2 nothing newer, 3 newer. I'll build the schedule in the constructor after BuildPages and Connect but before FormCreate. The order matters because start-up arms the schedule, and the connection detector records the addresses when it is made. The schedule's SettingsPath comes from OptionsPath(). Its ShowDialog routes through services_.showModal, so tests can intercept the dialog instead of having the schedule exec it itself. ArmUpdateSchedule then passes Startup.general, Startup.update and InterfaceFont to Arm. NotAvailableYet has no other callers, so it goes, along with its declaration.

For tests, clicking btnUpdate should make exactly one modal call, the dialog should be a TUpdateIkkuna with a non-empty title, nothing should be transferring before Check, and UpdateStatus should stay 0. The translation test should also build a TUpdateIkkuna, so that the language files cover the new dialog.